When a notice carries detail text, such as a file path plus a sentence about the seed, the message box is so narrow that the detail wraps into a tall, thin column. The dialog should be wide enough for that detail to read as normal lines.

In Form1::ShowNotice I build a QMessageBox with plain-text format and pass notice.detail to setInformativeText when the detail is non-empty. QMessageBox sizes its labels from their content and its own heuristics. A long path with no break points, followed by a sentence, probably pushes the layout into wrapping at a narrow width. The result is a column of short fragments that is hard to read.

I give the box a style sheet that sets a minimum width on its QLabel children. I only do this inside the branch that already checks for non-empty detail, so notices without detail keep their current compact size. Using em units lets the width follow the font. It is simpler than subclassing the box or resizing it after show(), where QMessageBox tends to override the size. The selector also reaches the main text label, which is fine. It is worth checking a notice with a long detail on a small screen, to confirm 30em still fits and the Open button still appears.